Valuing a book on the grid can use far more memory than the machine has, because each worker builds its own grids, and the call then fails badly instead of raising a clear MemoryError. The up-front scan for unusable rows also runs on one thread and cannot be stopped with Ctrl-C. Grid calls should raise a clear MemoryError before any grid is built, and the scan should be quick and interruptible.

At present value_book calls find_first_unusable with the book, a row predicate and the FirstProblem only. That helper drops the interpreter lock and walks the rows on a single thread until the first unusable one, and nothing polls a stop flag, so Ctrl-C cannot end it. The helper is changing to take a thread count and scan in chunks on the pool, so I pass options.threads at this call. The valuation then goes straight to run_in_parallel, and nothing checks whether the workers' grids fit in memory. If bumped_vega_rho is on, each entry takes five grid runs instead of one, so the memory need grows fast.

Before running, I ask reserve_grids for n × runs_per_entry runs, with up to kGridLanes runs per worker. It throws MemoryError naming the need, and it holds the reservation for the whole run. Closed-form books build no grids, so they skip the reservation. I also pass the new last argument to run_in_parallel: kClosedFormChunk when the book is cheap, because one chunk of closed-form rows takes less time than handing it to a worker, and 0 otherwise. I still need to check what exactly that argument controls inside run_in_parallel. The fdm solver header comes in for the grid types. Tests should pin down three things: a huge nodes request with bumped vega/rho raises MemoryError before any valuation; the parallel scan still reports the first unusable row, not just any bad row; and Ctrl-C stops the scan.